Some replies reach a coroutine only through a callback, and there is no way today to turn such a reply into a task. A user who wants asyncio's Future, a task whose result is set by hand, has to fake one. That task should be awaitable, shieldable, boundable and able to take done-callbacks like any other. Cancelling it should end it at once. The header should also say how executors relate to tasks, and give tested recipes for the usual clean-up patterns. Finally, the documentation of run should stop promising deadlock detection, because with hand-set tasks that promise cannot hold.

TaskCore currently knows one fact about what runs behind it: the bool `cancellable_`. A coroutine from spawn passes true and a worker from run_in_thread passes false. request_cancel gives up when the task is done or not cancellable. keep_pending_cancel stores a cancel for later only on cancellable tasks. A hand-set task fits neither case. Nothing runs behind it, so there is no coroutine to emit the cancellation signal to and nowhere a pending cancel could ever be taken. A cancel has to finish it on the spot with make_cancellation(). I am replacing the bool with an enum Kind of coroutine, thread and promise, because three behaviours cannot be squeezed into a bool. request_cancel refuses `thread`, finishes `promise` right away and keeps its signal/pending logic for `coroutine`. keep_pending_cancel will mark only `coroutine`, so a promise never carries a stale pending flag.

The user-facing type is Promise<T>. It wraps a Task<T> whose state is built with Kind::promise and exposes task(), done(), set_value (constrained to T being constructible from the argument, or the void overload) and set_exception. Each setter returns false and changes nothing once the task has finished. That makes a late reply, or one arriving after a cancel, harmless. set_exception with a null pointer throws std::invalid_argument, because a null error would make finish() look like a success. The promise writes straight into `value` and calls finish, so every waiter, shield, wait_for and done-callback path is reused with no special cases. The class is meant for the loop thread only; other threads have to post to the loop, and I'll say so in the header rather than add locking.

While changing spawn I'm also replacing its completion handler. The old one wrapped a lambda in bind_cancellation_slot. The new TaskCompletion has no associated executor, so co_spawn relays cancel() straight to the coroutine. It also avoids storing an executor inside the task's own signal. task_executor holds the state, so keeping it there probably forms a cycle that keeps the task alive. In run_task I keep the executor in a local before posting; that is only a readability change.

Hand-set tasks break the claim that run throws std::logic_error when every task waits and nothing can wake them. A task blocked on a promise may be woken by a callback the loop cannot see, so "nothing can wake" is undecidable. I'm rewording run's documentation to match asyncio: a run whose tasks wait on each other forever does not return. I also note that worker threads are waited for at the end. The code that implements the old check in the source file still needs a look, so it can be removed or aligned with the new documentation. I also need to confirm how a promise's state, which never calls register_live, interacts with run's final sweep of live tasks.

The header also gains an Executors section, which says to use aio::spawn rather than a raw asio::co_spawn, because a raw one shares its starter's task. It gains a set of recipes: draining a clean-up and re-raising one cancellation, a bounded close whose late outcome is consumed, spawning from a listener, waiting for a snapshot of tasks with a limit, and a shielded wait for a worker thread. Each recipe should correspond to a test.

Tests should swap sleep-based timing for promise "gates", so "not finished yet" checks do not depend on machine speed. The clean-up drain test should cancel the owner twice, once within a single turn and once across two turns. It should then check that the owner is still running before the gate opens, and that it ends with exactly one cancellation. Promise tests should cover a second set returning false, a null error being rejected, cancel() finishing the task as cancelled, and set_value failing after that cancel.